The processor trusts whatever the host sends it. A SysEx message, or a channel message cut short, gets turned into a full MIDI message on the audio thread, twice per block: once by the keyboard display and once by the note handling. SysEx can mean a memory allocation there. A host tempo that is NaN, zero or absurd reaches the tempo-synced delay as a meaningless time. Non-finite or huge input samples go straight into the vocoder. I want bad MIDI ignored, bad tempos ignored and input sanitised, so the plugin keeps producing finite sound without allocating in processBlock.

Today processBlock hands the whole block's MidiBuffer to keyboardState.processNextMidiBuffer with injection on. JUCE then walks every event, builds a MidiMessage for each one to update the key display, and merges the on-screen keyboard's pending notes into the same buffer. Later the render loop calls handleMidiMessage on each event's getMessage(). A SysEx event is copied into allocated storage at both points. A truncated channel message gets parsed as if its data bytes existed. Neither can do anything useful here, because only channel messages drive the engine.

I will define a complete channel message as one whose status byte is from 0x80 up to but not including 0xf0, and that has at least as many bytes as MidiMessage::getMessageLengthFromFirstByte says it needs. Such a message fits in MidiMessage's inline storage, so getMessage() on it does not allocate. One helper in an anonymous namespace will do this check. handleMidiEvent will apply it before delegating to handleMidiMessage, so both event loops in processBlock call handleMidiEvent and anything else is skipped.

For the keyboard, I can't keep passing midi straight to keyboardState, because that is exactly where every event gets copied. Filtering midi in place would also drop SysEx that other parts of the chain might want to see in the buffer. Instead I keep two member buffers. keyboardEvents receives the on-screen keyboard's pending notes, with injection on. incomingEvents receives only the complete channel messages from midi, and keyboardState processes it with injection off so that MIDI input lights its keys. Afterwards I add keyboardEvents into midi with addEvents over the full range, so the engine hears the on-screen notes just as before. Both buffers get ensureSize(4096) in prepareToPlay, so normal blocks don't grow them on the audio thread. A block whose events need more than 4096 bytes could still reallocate, which I accept. The midiInActivity flag is still set after the merge.

Tempo will only be accepted when the host reports a value that is finite and within 20 to 999 inclusive. Anything else leaves bpm at whatever it held before. The ppq handling stays as it is.

For audio input, SynthEngine will gain a static cleanInput that zeroes non-finite samples and clamps the rest to plus or minus maxInputMagnitude. render's contract will then require clean input. I call cleanInput on the monoInput scratch right after channel averaging. That buffer belongs to me, whereas the host's buffer does not, and render stays lean. One consequence is that inputLevel will report the cleaned peak rather than a NaN. I still need to check whether any other path hands render an input pointer without going through this cleaning. The engine side will also reset an external signal processor whose state has gone non-finite, so a voice recovers rather than staying silent.

Tests should pin down several behaviours. A block carrying SysEx and a truncated note-on alongside a valid note must play only the valid note. On-screen keyboard notes must still reach the engine. Incoming notes must show up in keyboardState. A NaN or zero bpm from a fake playhead must leave delay output finite. NaN and infinite input samples, run through a build with the input bus enabled via a bus-layout helper, must yield finite output. Ideally there is also a check that processBlock doesn't allocate with SysEx present.